When a person index's last line ends in a lone CR, appending a new entry currently leaves that CR and then adds CRLF, giving "\r\r\n". The old line should instead end up with a proper CRLF. Earlier lines that end in a lone CR should be left as they are.

Right now, when the existing index content ends in a bare "\r", the append keeps those bytes and writes a full "\r\n" line end after them. The last entry then ends in "\r\r\n", which is a stray CR followed by a real line end. The test table even states this as intended with its "keeps its bytes" case. A file whose final CR was cut off before its LF, or was written by a tool that got halfway, ends up worse after the next append. Only the LF is missing, so I want to complete that line end and not add a second CR.

The fix belongs where the code decides how much line end to add before the new entry. A trailing "\r" should count as half a line end that needs only "\n". Lone CRs inside the content must not be touched. That is why I add a case with "a_b_6.dat\rc_d_7.dat\r": the middle CR stays, and only the final one gets its LF. The cases for an empty index, a missing line end, a trailing LF only, and an empty last line should keep their current expectations.